Sending long segmented messages builds every frame as a message record and then copies it again into wire form before writing. The transmit path should hand over wire bytes it has already built, with the same tracing, retry and limits, and identical bytes on the wire.

Today JmsgSendMsgs takes an array of JMSG records. It traces each frame, writes the header and data into a wire buffer, and calls JmsgWriteWithRetry under the name "JmsgSendMsgs". The transmit code keeps its whole batch as JMSG records in library state, so each frame is built once and copied a second time. I will declare a sibling that takes whole frames already in wire form. It refuses more than 16384 bytes with 7 before writing anything, and also refuses a null pointer with a nonzero length. JmsgSendMsgs then becomes a thin wrapper, so its tracing and retry name cannot drift from the new path.

Tracing now has to read frames back out of raw bytes. I will clamp the data copy to the frame's size, to kJmsgDataSize and to the bytes that remain. I will also check the trace again before every frame, because a listener can close it partway through a batch. The transmit batch switches to wire bytes. A test should check, for each framing, that the written bytes equal what BuildIso15765Frame produces. That includes the case where a 16384-byte batch ends inside a message.